One-pixel-wide lines drawn on the canvas by our renderer do not light the same pixels that Tk lights on Xvfb for the same items. Diagonal lines in particular come out shifted or with the wrong end included. This breaks pixel comparisons against real Tk screenshots. Please make thin lines light exactly the pixels Tk lights, whichever direction the line runs, and pin that behaviour down with a test built from reference lines whose lit pixels were read off the screen.

The existing tests check that filled items colour the canvas pixels, but nothing checks which pixels a one-pixel line lights. From the reference pixels read off Tk on Xvfb, the rule looks consistent. The line takes one step per pixel along its longer axis. The top or left end is lit, and the bottom or right end is left out. A line from 10,10 to 10,14 lights rows 10 through 13. A reversed line, such as 8,15 to 5,16, still lights 5 and 6 on the lower row and 7 on the upper one. So the rasteriser probably needs to normalise direction before it walks, rather than always starting from the first point. The rounding at the midpoint also has to match. A line from 5,20 to 12,22 splits as two, four, one pixels, not an even split. I'll make the line code follow that walk, starting from the top or left end, and check its rounding against each case.

The test itself matters most. I'll add a table of line coordinates, each paired with a string of every lit pixel in row order. For each entry I build the canvas script with snprintf, which needs cstdio, and render it white on a 40 by 40 black canvas. Then I scan for white pixels and compare the whole string. Comparing the full set catches extra pixels as well as missing ones.

The cases cover a shallow rising line and a shallow falling one, a reversed direction, and a longer diagonal. They also cover a vertical and a horizontal line, and a steep line with its longer axis in y, so both step axes and both end rules are pinned down. SCOPED_TRACE on the generated command shows which line failed.